The fleet map screen's tests leave two behaviours unpinned. When a vehicle has no live position frame, the screen should get its last position from the group web service. It should show that vehicle standing still at the corrected position, and leave out vehicles the service does not know. Second, a live update carrying only reports for vehicles that are not on this screen should be accepted but should not redraw or move the map. The test helper that waits for the screen to finish also has to let a locally served web answer arrive. It must fail loudly when the screen never settles, not give up silently.

Right now `settle` loops up to 50 times while `screen.isBusy()` is true or fewer than two rounds have passed. Each round calls `Background::pool().waitForDone()` with no timeout and then processes events once. That works when all the work is background builds and clusterings. It falls apart once a test stands up a fake web service that answers on the main thread. While the pool waits without a limit, the main thread handles no events, so the reply never arrives. And if the screen stays busy after 50 rounds, the helper just returns, and the test goes on to check a half-built map.

So I'll turn `settle` into a polling loop. Each round waits at most 5 ms on the pool and then processes events. It returns only when the pool reported idle, the screen is not busy, and at least two rounds have run. After 2000 rounds it calls QFAIL with a clear message. Checking idleness on the result of the same round's `waitForDone(5)` does not see a task queued during that round's `processEvents`. One thing to keep in mind: QFAIL inside a helper only returns from the helper. The failure is recorded, but the calling test keeps running its checks. That's acceptable here because the first failure is the one reported.

The first new test covers a vehicle with no frame. I need an isolated environment: a `QTemporaryDir` as the `AppPaths` root, `Reachability::setOverride(true)`, and a `FakeWebService` listening locally that knows plate 皖A00002 with a position, speed 50, direction 90 and a GPS time. The `SettingManager` is reset, then pointed at the fake service's base URL with the standard group text. Every car's `DBHost` becomes 127.0.0.1. Only the first car gets a frame. The second car is known to the service; the third is not.

The quad tree should end up with exactly two points. The record for 皖A00002 should carry the service's GPS time and the corrected coordinate for 31.87/117.28. It should also be shown standing, with `map_car_3.png`, speed 0 and direction 0, even though the service reported it moving. That is the contract I want fixed. Afterwards I reset the settings, clear the reachability override and the root, so later tests don't inherit any of it.

The second test covers an update that only mentions other vehicles. I open the screen with the first two fleet cars, zoom onto the pair, and take a snapshot of the annotations. Then I send `updateMuticarInfo` with the fleet frames plus frames for a terminal nobody has and for the third fleet car, which isn't on this screen, after setting `isForMutiCar` to true. The update should still be taken, so the flag goes back to false. But the screen should not be busy afterwards, and the annotation list should match the snapshot exactly. That means no rebuild, and the map doesn't jump to the unknown positions.

Things still to check before writing this. `FakeWebService`, `AppPaths::setRoot`, `Reachability::setOverride` and `SettingManager::resetForTest` need to exist with the signatures I'm assuming. `openScreen` presumably calls `settle`, so the web request can finish inside it. And the screen probably needs the 127.0.0.1 host to route its lookup to the fake service. I'll confirm each of these in the project rather than assume.